CPU times parsed from /proc/stat count guest time twice. The kernel already includes guest in user and guest_nice in nice, so totals and busy figures come out too high. Each tick should be counted exactly once, and no field may ever come out negative.

Today ParseStat converts each of the up to ten numeric fields of a cpu line straight into seconds. It divides by ticks_per_second and stores them in user, nice, system, idle, iowait, irq, softirq, steal, guest and guest_nice. The kernel already counts guest ticks inside user and guest_nice ticks inside nice. Summing all ten therefore counts virtual-machine time twice, which inflates Total() and any usage fraction built from it. The fix is to keep the raw counts as uint64_t and take guest out of user and guest_nice out of nice. Only after that do I divide to get seconds. Doing the subtraction on integers before the conversion keeps it exact. Subtracting doubles after the division would add rounding error.

Counters from different sources can be slightly out of step, so guest may be larger than user. For that reason I subtract min(user, guest), which clamps user at zero instead of wrapping the unsigned value. The guest and guest_nice fields themselves stay as they are. I need <algorithm> for std::min.

A test should pin down the total line "cpu 300 40 100 1000 0 0 0 0 100 10" at 100 ticks per second. It should give user 2, nice 0.3, guest 1, guest_nice 0.1 and Total() 14.4. The test should also cover a per-cpu line with guest 80 over user 50, which must give user 0, not a negative or huge value.